The build with GCC 12 fails or gets noisy because of a `-Wrestrict` warning in `Trimmed`, where wide spaces are replaced inside a std::string. The warning is a false alarm. I want the build clean under GCC 12 without changing how trimming behaves.

`Trimmed` copies the CString's text into a std::string. It walks the string for each no-break and narrow no-break space and replaces each one with a plain blank. Then it strips leading and trailing spaces and tabs. The `typed.replace(at, wideSpace.size(), " ")` call replaces a two- or three-byte sequence with one byte from a literal. No real overlap can happen. Even so, GCC 12 inlines std::string's replacement and reads its internal copy as overlapping, so it reports `-Wrestrict`. Rewriting the loop to dodge the warning would make a simple, correct routine harder to read. I would rather suppress the warning only around this single call, with a push/ignore/pop pair and a comment saying it is a false alarm. That keeps the warning active everywhere else.

The inner `for` currently has a bare statement as its body. The pragmas are lines of their own, so I give the loop braces to keep the replace inside the loop. The same GCC 12 false alarm probably shows up in other string assignments and concatenations across the project, and those want the same narrow treatment. A test should check that both wide spaces become blanks and are trimmed at the edges. It should also cover input made only of blanks, which gives an empty string.